Two faults in the order-line editor. Clicking a line's EAN cell opens the quick-entry dialog, but the dialog ends up on the next free line number instead of the clicked one. Also, closing the price-list window should give the editor back its Listino button and enabled state only while the editor is actually open, and do nothing otherwise.

In flexClick I look up the clicked line and then open Ord01. Opening that dialog proposes the next free line number and writes it into the shared order-line record `o`. So `o.numrig` no longer holds the clicked line, and the dialog treats the edit as a new line. I keep the line number in a local before opening the window and write it back afterwards. I do it this way rather than changing Ord01's opening logic, because that proposal is still right for a genuine new entry. A test should click the EAN of line 3, expect `numrig` to be 3 and Ord01 to be open, then type a quantity and see the dialog close.

Today restoreListino acts on `ui->Command1` and `this`, so it needs a live Ord02 instance. The price-list window probably needs to undo the editor's busy state from its own side, and by then the editor may already be gone. I move the two steps into free functions in their own header. Each one finds "ord02" through the window registry and does nothing when it isn't open. restoreListino then just calls them. Tests should show that calling them with no editor open opens nothing. With the editor open and art07 showing, they should bring back the "Listino" text without the yellow button colour, and leave the editor enabled.